When an envelope or a recipient card carries bytes in its signature field that are not a DER-encoded ECDSA signature, they currently just fail verification, and the user sees an "invalid signature" or "invalid card". That hides the real cause. Such bytes should be refused with the crypto library's own reason. This includes BER forms and signatures with trailing bytes.

Right now `P256PublicKey::verifyDer` hands the bytes to the library, clears the error queue and returns `result == 1`. Anything malformed becomes a plain false, so the envelope verifier and the card import report `invalidSignature` or an invalid card. I want a separate check next to `verifyDer` that parses the bytes with `d2i_ECDSA_SIG` and throws through `fail` with an "ECDSA signature: not a DER-encoded signature" prefix. It has to be as strict as verification. So it rejects when the cursor stops before the end of the input, and it re-encodes with `i2d_ECDSA_SIG` and compares bytes, because the reader accepts some BER forms such as long-form lengths. I free the re-encoding with `OPENSSL_free`. I call the check in the envelope verifier and in `checkImported` before verifying.

One edge case is a card's self-signature that is not DER while the card is inside an envelope. That still surfaces as an invalid recipient card, and the tamper tests should keep that case. Tests should cover an empty input, three zero bytes, a truncated signature, one extra trailing byte and a long-form length. Each must throw with the prefix. Every Wycheproof vector marked valid must pass the check.